The server sender runs its work on a detached thread. At program end, finishing it can leave that thread blocked on the network, still alive while Qt's SQL drivers are torn down. Destroying a sender also does not cut what its thread is waiting on. The sender should instead be fully stopped and joined by the time finishing or destruction returns, with any pending connection cut. The benchmark and the server tests still need to build a sender and wait for rounds to reach the server. They should do this without test-only hooks on the sender itself.

Today the benchmark's playAsComputer gets its sender from ServerSender::follow(recorder, sink). That call reads the server settings, returns null when none are configured (the benchmark then returns 3) and registers the recorder callback itself. The tests wait with sender->drained(30 s) or next.drained(30 s), which reports whether the thread's last pass found nothing left to send. Both exist mostly for tests and the benchmark, and they depend on the shared, detached thread state. Now that the sender's thread is owned, stopped and joined, I am dropping drained(), sent() and follow(), so this file has to stand on its own.

In the benchmark I read the settings with readServerSettings() and return 3 when !settings.configured(), as before. I then build the sender directly with ServerSender::localRecords() and the same stderr sink. I hook it up with recorder.whenWritten calling sender.roundWritten. The order of declaration matters. follow's contract said the sender must outlive the recorder's writer. So I declare the sender before the recorder, which means the recorder is destroyed first and never calls into a sender that is gone. The sender becomes a plain object, so finish is called as sender.finish(5 s). programEnding() still comes first.

In the tests I wait on what can be observed rather than on the sender's internal state. After the first round I use QTRY_COMPARE_WITH_TIMEOUT until onServer(db) equals 1. When a fresh sender is started over a record with unsent rounds, I poll until unsentIn(path) reaches 0. I keep the 30-second bound as 30000 ms. Polling the record's marks is probably the stronger check: a round is marked only after the server takes it, and the existing everyRoundOnceOn and onServer(db) == 21 checks still pin down that nothing is sent twice. The test that builds its sender with make_unique and a raw-pointer callback stays as it is. It needs that destruction order to stay right.